The contract scenarios that both the headless backend and the real Windows backend must pass cover neither Esc and Space in a dialog nor a popup menu opened from a tray-icon message. The headless backend also behaves differently from Windows there. On Windows, opening the popup blocks the handler while timers keep ticking, and the chosen command runs before that handler returns. Headless returns at once and runs the command later. Esc should press the cancel button without moving the focus, and Space should press the focused button. Programs tested headlessly need the same ordering they get on Windows.

Today the scenario list covers Enter, Tab and nested modal loops. Nothing checks Esc, Space or the tray menu. The Driver interface offers no way to press Space or Esc, post a message to a form's window, ask whether a menu is up, or pick a menu command. Those go on the interface first, with one implementation for the headless backend and one for Win32. On Win32, posting means PostMessageW to the form's handle. An open menu is a visible window of class #32768. Choosing item n posts Down n+1 times and then Return to that window, so the menu's own loop reads the keys; -1 calls EndMenu.

For Esc and Space, I want a scenario where the cancel button is not the focused one. Pair gets Second as CancelButton while First holds the focus. The first Press tick sends Esc, which should click Second and leave the window up. The second tick sends Space, which should click First and close it. Clicks must read "Second" then "First". This only works if Esc leaves the focus alone. The headless PressEscape currently goes through ClickButton, which probably moves the focus the way a mouse click does, and then Space would hit Second. So headless Esc should post a click of the cancel button through the loop and leave the focus where it is. PressSpace should post a click of the focused control.

The tray case is the real gap. Headless Popup only records openMenu, its position and the call, and returns. ChooseMenuItem then posts the item's click to the loop, so the order comes out "tray in", "tray out", and then the command. The real TrackPopupMenu runs its own loop and hands back the choice before the handler continues. I could leave Popup non-blocking and just accept whatever order headless produces. That would leave the headless suite passing code that misbehaves on Windows. So Popup should run a nested Loop until openMenu is no longer this menu, the app terminates, or quit_ is set. ChooseMenuItem must not post when its menu is the one being tracked. A posted click would probably run in the outer loop after Popup returns, which puts it after "tray out" again. Instead I record chosenItem_ and let Popup click it once its loop ends. I keep the posting path for a menu nobody is tracking, which is the old case where the clock was never driven while the menu was up. trackedMenu_ is saved and restored with std::exchange so that nested popups unwind correctly.

Edge cases: an empty caption or an index of -1 dismisses the menu and nothing runs. A termination or quit_ during the menu loop exits without waiting. A menu that no key reaches must not hang a scenario, so Pair's Press timer, set to 2000 ms, dismisses any menu still open, and the 3000 ms Deadline closes Pair as a last resort. AllowTime(5000) lets the headless clock cover both.

The Tray form is a hidden window whose Dispatch override handles kTrayMessage (WmUser + 1). It logs "tray in", calls ActivateApplicationWindow, pops Menu1 at (20, 20), logs "tray out", and then closes Pair. Pair's OnShow starts the tray's 100 ms timer and posts the message the way the shell would, with WmRButtonDown in LParam. Each tick logs whether a menu is up, and the third tick chooses the second item.

I split the assertions into two scenarios. One drops the tick entries and pins only "tray in", "Two", "tray out". That is the ordering programs rely on. The other also pins three "tick, menu up" entries before "Two", which shows that timers keep running inside the menu's loop. A failure then says which of the two properties broke.